The test that checks that records which are not this key's own get refused, and never applied, covers too little. It has no case for an envelope whose sealed box was changed after sealing. It also has no case for an envelope sealed properly but under a different group's sub-key. Both should be refused without touching settings, and the test should pin down which failure each one gives.

The table-driven cases in RecordsThatAreNotThisKeysOwnAreRefusedAndNeverApplied now cover three things: an impostor built on the same group with a fabricated key, a malformed payload sealed under the right sub-key, and plain text that is not an envelope. Two realistic inputs are missing. One is a genuine envelope from our own sub-key with a single character of its box altered. The other is a well-formed envelope sealed for a different experiment.

For the second, I create a fresh experiment on the same account's mailbox with ImapExperiment::create. I then derive its identity sub-key through ImapSettingsSync::deriveSubKey, so the envelope is valid in every respect except ownership. I expect formatFailure("Not a record for this test.") for it.

For tampering, a small lambda finds the "box":" marker and flips the character at that index plus 10, which lands a few characters into the value. It writes 'B' over an 'A' and 'A' over anything else, so the character always changes. Keeping to those letters probably also keeps the value decodable, so the refusal should come from the check after decoding rather than from parsing. That is why I expect FailureKind::Other and not Format.

Both payloads use the same innocuous name, Mallory, so a failure can only come from the envelope. The existing assertions that nothing is applied should extend to the new rows unchanged.